A pen set with a huge width makes drawing with it take practically forever. `set_pen` only raises widths below 1 up to 1, and each pen dot then walks its whole width-by-width square, even the parts far outside the bitmap. Pen widths should be capped at a size larger than any picture, so `pen_width()` reports the capped value and a stroke with an absurd width still just floods the picture quickly. While in these tests, the Bézier and ellipse checks should also pin real shapes, not loose bounds or one square case.

Right now `set_pen` stores `width < 1 ? 1 : width`, so any positive width is kept as given. `plot_pen` then loops `dy` and `dx` over `lo .. hi`, a range of `w` on each axis, and throws away the out-of-picture positions one at a time with `continue`. For a width near `INT32_MAX` that is on the order of 10^18 iterations per dot, and a polyline plots a dot at every step. Nothing fails outright, but the call never finishes in any useful time.

I want two things together. First, `set_pen` clamps the width into a range from 1 up to a fixed maximum of 4096, held as a named constant. That bound is far larger than any realistic picture, and `pen_width()` then reports the capped value. Second, `plot_pen` works out the overlap between the dot's square and the bitmap before looping. The bounds become `max(lo, -y)` through `min(hi, height_ - 1 - y)`, and the same on x, so only pixels that can be written are visited. Either change alone is weaker. The cap alone still costs 16 million tests per dot on a tiny bitmap. Clipping alone keeps the cost within the picture, but it leaves arbitrarily large numbers in the pen state. Rejecting large widths with a 0 return is another option, but coercing out-of-range widths matches how the function already treats widths of 0 or less.

I also move `lo`, `hi` and the loop counters to `int64_t`. Then `lo + w - 1`, the clip bounds with their negated coordinates, and `2 * dx - c2` cannot overflow whatever `x`, `y` and `w` are. The circle test still compares doubled offsets against `int64_t(w) * w`, so the shape of the dot does not change for ordinary widths. Only the set of visited positions shrinks. Edge cases: when the dot lies wholly off the picture the clipped range is empty and the loops simply do not run. The row pointer is taken as `row(int(y + dy))`, which is now always within `0 .. height_ - 1`.

For the test, I extend the wide-pen polyline case. After setting the pen to blue with `INT32_MAX`, `pen_width()` must equal 4096. Drawing the same two-point polyline on the 5×5 picture must then turn every pixel blue and return promptly, which covers both the cap and the clipped loop.

Beyond eight-connectedness, the `PolyBezier` test currently only checks that drawn pixels fall inside the bounding box of the control points. Something as crude as drawing the control polygon itself would pass that. I replace the check with a two-way comparison against the true curve. I sample both cubic segments at 601 parameter values each, from the Bernstein form. Every drawn pixel must lie within 1.5 pixels of some sample. Every sample must lie within 1.5 of a drawn pixel, except near the chain's last point, which by convention is not drawn. If the current curve code fails this, it needs a look.

The ellipse test covers only a 5×5 square box, so unequal axes in `ellipse_span` go untested. I turn it into a table of cases on a 10×7 canvas. The existing square box's expected art is widened with white columns. I add an 8-by-6 box at (1,0)–(9,6) that touches the top edge, with its outline and brush-filled interior written out row by row. Checking those rows against the span logic still needs care.